When a spin control with UDS_SETBUDDYINT writes its position into its buddy edit, the lowest possible position (INT_MIN) comes out wrong. In decimal mode the sign is handled by taking the absolute value of the position, and that value does not exist as an int for INT_MIN. The buddy should always show the position as a minus sign, if negative, followed by the digits grouped in threes with commas, or ungrouped under UDS_NOTHOUSANDS. This must hold across the whole int range, and hexadecimal display must keep working.

In decimal mode, CSpinButtonCtrl::WriteBuddy currently formats std::abs(m_pos) with "%d". It then inserts a comma every three characters from the right, unless UDS_NOTHOUSANDS is set, and finally prepends a '-' when m_pos is negative. That works for every value except INT_MIN. Its negation does not fit in an int, so std::abs is undefined there. In practice it probably hands back INT_MIN unchanged. In that case the formatted string already has a leading minus, the comma positions are counted off a string that includes it, and a second minus is prepended on top.

The fix is to widen the position to long long before negating. The magnitude of INT_MIN then fits and formats cleanly with "%lld". Widening alone would be enough to make the insert loop correct. I would still rather build the result front to back in a single pass: the sign first, then each digit of the magnitude, with a comma before every digit whose remaining count (including itself) is a multiple of three, except the first. That keeps the sign out of the grouping arithmetic by construction and avoids repeated mid-string inserts. The hexadecimal branch stays as it is: it formats the value cast to unsigned with "%X" behind "0x", and does not touch the sign logic at all.

A table-driven test should set the range to INT_MIN..INT_MAX, attach an edit as buddy, set the base and the position, and compare the buddy text. It should cover zero, 999 against 1000 (the first separator), a negative value of three digits with no comma, a large negative value, INT_MAX and INT_MIN, UDS_NOTHOUSANDS with a negative value, and base 16, so that the hex path is checked as well.